The agent's service commands (running under the service dispatcher, installing the service, and uninstalling it) currently just report that the feature is not available. They should actually perform these operations, so the agent can run and be managed as a system service.

Right now run_service_dispatcher, install_service and uninstall_service in the command layer all return not_available with a short description. The real service logic probably lives in a separate service module whose header is in agent/src/service. I'll include service.hpp and have each command delegate to it, mapping any failure to CommandError with Kind::Failed. That keeps the command layer as a thin adapter. I'm not duplicating service control code here.

The error types differ. service::run_service_dispatcher appears to return an error that can go straight into the CommandError message. The install and uninstall results carry a richer error object, so I take its diagnostic() string. On success each command returns an empty expected. Whether not_available is still needed by other commands, such as update_command, needs a check. The build also has to compile and link the service sources. Tests should confirm that a service failure surfaces as Kind::Failed with the underlying diagnostic text, and that success propagates cleanly.